Several image benchmark programs each carry their own identical copy of a thread-CPU-time clock reader and a median helper. Keeping these in sync by hand is error-prone, so the benchmarks should share one definition and measure and summarise timings the same way.

This benchmark, like at least two sibling benchmarks, defines cpuNowMillis and median in its anonymous namespace. cpuNowMillis reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts to milliseconds. median sorts a copy of the vector and averages the two middle values for even sizes. The copies are byte-for-byte the same, and one of them carries a comment explaining why thread CPU time is used. A fix to one copy would silently diverge from the others.

I'm moving both helpers into a shared header under bench/image, in the pelicarta::bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so call sites stay untouched. That beats rewriting every call with a qualified name. The shared median keeps the same behaviour, including that it assumes a non-empty vector, and an empty input still needs a look. The build should be checked for now-unused includes such as algorithm or ctime. A small test could pin median on odd and even sizes and check that cpuNowMillis never decreases.